The main pool never takes back a block once handed out. In a long session each curve edit and each change to a text or property string takes fresh main-pool storage, so the pool slowly fills. Once it is full, edits are refused even though most of that storage is long dead. A block given back to the main pool should be reused for a later request of about the same size, so a day of editing and typing leaves the main pool where it settled early on. The tmp pool should keep its current behaviour.

Today blocks are not freed one at a time. The soak test's own comment says so and expects the main pool to fill during curve edits. The pool acts as a bump allocator: a block can grow in place only when it is the latest one, and otherwise memory comes back only when the whole pool is emptied. For POOL_TMP that is fine, because it is emptied wholesale. For POOL_MAIN, which holds the piece's strings and curve points across edits, every replacement leaks the old copy. So I want pool_free on the main pool to mean something. A block given back is kept by size class and handed out to the next request of its class, so a 100-byte block can serve a 110-byte request without `used` moving. When the freed block is the latest one, `used` simply rewinds to its start, because that beats keeping it on a list.

Several edge cases need rules. A pointer that does not lie inside the main pool, such as a tmp block passed to pool_free(POOL_MAIN, …), must be ignored. pool_free on POOL_TMP stays a no-op, so the next tmp allocation still lands after it, at the 8-byte-aligned end (tmp + 104 for a 100-byte block). Because main-pool requests may now be rounded to a class, the existing test of in-place growth should run on POOL_TMP, where `used` reads exactly 100 after growing. That test is about bump-growth and not about main's classes.

The callers also have to give storage back. piece_string_set replaces a string and frees the old copy. piece_blocks_give_back releases strings and curve points before a file is read over the piece. Both must skip anything inside the block the file was decoded into, since that block is not theirs to free piecemeal. The property row for strings then goes through piece_string_set instead of a bare str_copy. The new test should cover class reuse without growth, the rewind of the latest block, and that foreign or tmp blocks are left alone.